Every form that builds bound line edits repeats the same small lambda. It creates the DBEdit on a data source and field, then sets an object name so findChild can locate it. The Auflage form and the other forms should get this from one shared place rather than each carrying its own copy.

In TAuflageForm, the local `edit` lambda news up a ui::DBEdit on `src` with the field wrapped in QLatin1String, parented to `this`. It then sets the object name from the given name. TMasterDataPage and TLokalDatenForm carry the same three-line body, differing only in the parent (`area` in the master data page). That duplication is the whole problem. I'm putting a static factory on DBEdit itself, taking the object name, source, field and parent as const char* where strings are concerned. Its comment in the header says why it exists. I'd rather not add a second constructor overload with a name argument, because it would clash with the defaulted existing constructor's signatures. A named factory also reads clearly at call sites.

I'm keeping each form's `edit` lambda as a one-line forwarder, so the many call sites like editAuflage and editEDatum stay untouched. Behaviour should be identical: same parent, same field, same object name. A test should check that findChild still finds "editAuflage" and the others, and that each one reports the expected field and data source.